The compression chain fails on some ordinary inputs. Data such as a colour gradient, whose byte differences repeat in threes, makes the run-length stage produce more output than its declared bound allows. Compressing or decompressing that data can then overrun buffers or be rejected as corrupt. The bound and everything sized from it need to be correct.

Decompression also allocates buffers from the source size the caller claims before checking the compressed data. The bitmap reader needs a function, `PeekChain`, that returns the decoded bytes at chosen positions, such as an image header. It must use memory tied to the compressed size only, so a stored size can be checked against the header before it is trusted.

`RunLengthEncodeBound(m)` returns `m + m / 127 + 1`, and its header comment says the worst case is all literals. That is not the worst case. Take 3,000 bytes laid out in runs of three equal values. The encoder turns each run of three into a two-byte run block followed by a one-byte literal block, so every three source bytes cost four output bytes, 3,998 in total. The formula allows only 3,024. `CompressChain` sizes `b` from this bound, and `DecompressChain` sizes both `b` and `a` from bounds derived from the claimed `SourceSize`. Gradient data hits the case: after delta coding each value repeats three times, and the many distinct steps put those repeats into the rank block's byte area, where the run-length stage sees them.

To fix the bound I count only what can grow. A run block is never larger than the bytes it covers, so growth comes from literal control bytes: one per 127 literals, plus one per literal segment. A run together with the literal segment after it covers at least three source bytes, so there are at most `(m + 2) / 3` segments. The new bound is `m + (m + 2) / 3 + m / 127 + 1`, and the header comment should name runs of three as the worst case. While I am in `CompressChain`, I will copy `Src` into `work` after the size check rather than before it, so an oversized input is rejected before the copy is made.

For decompression I want allocation driven by data that has been checked, not by the claimed size. One option is to keep the current code with the corrected bound, but a hostile claimed size would still allocate large buffers first. Another is to decode everything and then index into it, but that costs `SourceSize` bytes, which defeats the bitmap check. Instead, the outer rank block's header is checked so that its table and class area fit within `CompressedSize`, which limits its claimed size to about four times the compressed bytes. That size must also be at most `runBound`. I then walk the run-length stream once to get its decoded size without expanding it, checking that every block fits. That size must not exceed `rankBound`, and it must be large enough to hold a header, a table and a class area for `SourceSize` bytes. `DecompressChain` and the peek share this step, and `DecompressChain` then allocates `a` from the checked inner size.

The peek reads the inner rank block straight out of the run-length stream through forward cursors. There is one cursor for the header and table, and one each for the class, byte, nibble and bit areas. Each cursor can skip to an offset and return the next byte, and it reports a corrupt block if it would read past the end. The ranks are mapped through the table and summed to undo the delta stage, and the walk stops at the last requested position.

Several edge cases need handling. Positions must ascend and lie in `[0, SourceSize)`; otherwise it is a caller error rather than corruption. The header's `n` must equal `SourceSize`. The offsets must satisfy byte start ≤ nibble start ≤ bit start ≤ inner size. Each area must be checked for exhaustion before it is read, and any rank above `top` counts as corrupt.

Tests should cover the following. The 3,000-byte triples must encode to exactly 3,998 bytes, fit the bound and round-trip. Every short input over two- and three-letter alphabets must stay within the bound. Gradient sources of several sizes must round-trip through the whole chain. `PeekChain` must match a full decode on random and gradient data. The fuzzer should call `PeekChain` and require it to agree with `DecompressChain` whenever the full decode succeeds. The bitmap reader's use of the peek still needs a look.